The component registry header does not follow the formatting style the rest of the project is moving to. Trailing comments are padded with two spaces and hand-aligned into columns, the namespace closer has the same two-space gap, and the constructor is squeezed onto one line. The file should match the project's common style so that a formatter run leaves it untouched and reviews of later edits show no whitespace noise.

This header carries the old layout. The trailing comments in TypeLibEntry and ClassEntry sit two spaces after the code, and the ClassEntry ones are padded out to line up in a column. The closing brace of namespace component uses the same two-space gap. The Registry constructor has its initializer list and empty body on one line, and the early-return comment in the private update helper is also two-space padded. The other sources being reformatted alongside follow one set of conventions: a single space before a trailing comment with no column alignment, the constructor initializer list on its own indented line with braces below, and continuation lines indented rather than aligned. FormsRegistry's constructor is the closest model for this one. I am keeping to whitespace and line breaks only, and not touching any member, default value or comment wording.

Nothing here changes behaviour. The risk is a stray edit to a default initializer or to the defaultPath string while moving text around. Building the project and running the existing tests is the check, and beyond that, running the formatter over the file should produce no further changes. No new test is needed.